A tiny damaged image whose NTFS boot sector claims enormous clusters or MFT records makes the tool allocate huge buffers. A 32 KiB image can ask for 8 GiB per cluster. The sizes decoded from an NTFS boot sector should be rejected when they go past what NTFS allows, so that such an image fails at once with little memory used.

Right now NtfsSectorsPerCluster accepts any power-of-two encoding up to a shift of 24, so 0xE8 decodes to 2^24 sectors. NtfsRecordBytes accepts records up to 1 << 24 bytes, whether they come from the clusters-per-record form or the negative 2^-n form. These values then size cluster and record buffers, so the caps should match real NTFS limits. Clusters top out at 2^12 sectors (2 MiB, the 0xF4 case). Records in practice are 1 KiB or 4 KiB, so I'll allow up to 64 KiB. I'll put both limits as named constants in the header, next to the declarations, so callers and comments can refer to them. I'll also update the doc comments to say that oversized values return 0.

In the negative branch I still reject shifts below 9. I compare 1 << shift against the record limit with the shift clamped to 31, so I never shift by 32 or more for an encoding like 0x80 (a shift of 128). The positive branch already computes in 64 bits, so 127 clusters of 4,096 sectors can't overflow before the comparison. The tests should pin these down: 0xF3 and 0xE8 give 0 clusters, 0xF0 gives 65,536 bytes, 0xE8 gives 0 bytes, and 127 clusters of 4,096 sectors gives 0. A CLI test with a tiny image would confirm that it exits quickly with little memory.